When one run backs up several radios at the same time, their backups can collide. Each save first writes a temporary file in the backup folder, and every save from the process uses the same temporary name. Concurrent backups into one folder must not overwrite or delete each other's data.

SaveBackup writes the whole image under a temporary name in the folder, flushes it, and then links it to a final name that must not already exist. Today that temporary name is built only from the application's process id. Two saves running in the same process at once therefore share one temp file. One can overwrite the other's bytes before the link happens, or its failure path can call QFile::remove on a file the other save still needs. The fix is to make each temp name unique within the process. I'll keep the pid so separate processes still differ, and add a counter. I'm choosing a process-wide static std::atomic<int> over a timestamp or random suffix because it is cheap, needs no dependencies, and is race-free when saves run on different threads. The final-name logic stays as it is.

For tests, the fake radio gains lastByteWritten and a FreshRadioImage(seed), probably so a test can stand up several distinct radios. A test should back up two differently seeded radios into one folder concurrently. Both backups should come through intact with their own contents, and no temporary file should be left behind.